Two statements in RunProgram are wrapped in a way that does not match the project's formatter output: the ContractMode initializer and the completion message call. Reformat them so the formatter check passes and the file stays consistent. Program behavior must stay exactly the same.

RunProgram sets ContractMode when there is more than one argument and Args[1] is "/T" or "/t". Later, when Ok holds, it calls Say with either the contraction message or the tab-expansion message. Both statements are broken across lines with hand-aligned continuations. They are the ContractMode initializer aligned under the opening parenthesis, and the ternary split at the colon. The formatter lays them out differently. It breaks after the equals sign and puts the whole condition on one indented line, and it moves the ternary onto its own line after "Files,". So I apply the formatter's layout rather than hand-tuning another alignment that would drift again.

This is whitespace only. The tokens, the comparison order, the "/T" and "/t" literals and both message strings stay exactly as they are, so FirstFileArg, FirstStopArg and the output cannot change. No new test is needed. The existing tests should still pass, and the formatter check should report no differences for this file. Other files may need the same reformatting, and that still needs a look.